At start-up, files an earlier run left in the per-user data folder (the database, pictures, logs) and the database backup copies can still be readable by other local users. They hold the author's work, the token and the lock password, so they should become the author's alone before the program uses them.

Today `CJobManager::init()` only passes the database path under `getDbDir()` and the seed folder under `appDirPath()` to the overload that opens everything. The folder helpers, `CLog::init` and `backupsDb` now create private folders and files. Apart from the logs, which `CLog::init` narrows, anything already on disk from an earlier start keeps whatever permissions it had, though. So before calling the overload I narrow the whole `getAppDataDir()` tree, then call `CUiManager::narrowBackups()`. Doing this first means nothing is read or extended while it is still open to others.

I do not narrow the backup folder as a tree, because the author may have pointed `system/backup` at a shared folder. Only the `*.db` copies are touched, and `backupFolder()` resolves the setting the same way `backupsDb` does. On a first run the data folder may not exist yet. I still need to check that `narrowTree` tolerates a missing path. Tests should pin down that a fresh backup copy is private and that files an earlier run left readable by everyone are narrowed at start-up.